When I switch the graph's value axis between plain and logarithmic in the graph window, the open statistics window keeps showing the old descriptives and results. It only updates once I touch the table. It should refresh straight away whenever the axis mode changes, and it should not redraw or resize for any other settings change.

The statistics table reads the axis mode from viewManager's isLogarithmic each time it draws a cell. Nothing tells it to redraw, though, when the graph's settings change. setStats reloads the model and fits the columns, but it belongs to the statistics window's own controls, so a change made in the graph window leaves stale cells on screen. I'm adding a controller method for the graph side to call after its settings change. I'm also adding a member that records which axis mode the table was last filled for. setUpStatsWindow and setStats set it, and the new method compares against it. Only a real flip between plain and logarithmic calls reloadCells and fitColumns, so other edits leave the cells and column widths alone.

The method does nothing unless this controller is the StatsWindowD one and both viewManager and m_docModel exist. That covers the view manager having closed with the graph window first. Who calls the method from the graph settings path probably still needs wiring. A test should toggle the axis and check that the table's contents change. It should also make a non-axis change and check that the column widths stay put.